The CreateRsmSpace declaration in the header, and the matching definition, wrap their parameters at a different point than the project's formatter would. The RsmData member comments in the implementation also don't line up with their neighbours. Reformatting the code produces noise. Bring these spots in line with the formatter's output so later changes show only real edits.

The header declares CreateRsmSpace with its six parameters split across two lines. The break comes right after the matrices pointer, so inputNames begins the continuation line. The definition in the implementation file breaks the same way. The formatter allows a longer line, fits inputNames on the first line, and leaves only responseNames on the continuation. In the RsmData struct, the trailing comments on inputNames and responseNames sit in a narrower column than the comments on coefficients, buffer and exponents below them. The fix is to rejoin the parameter lines as the formatter wants and pad those two comments out to the shared column.

This is whitespace only. Parameter types, names and order stay the same, and the extern "C" block and the doc comments above the prototype are untouched, so the ABI and every caller are unaffected. I keep the header and the definition identical so they don't drift apart again. There is no behaviour to test. The real check is that the code still builds and that running the formatter over these files afterwards changes nothing more.